On the General page of the system settings, the rows below "Last configuration" sit only 25 pixels apart. When a caption wraps onto two lines, as the French "Dernière modification des paramètres" does, its second line runs into the row below. The "Last parameter change", "MAC address" and "Version" rows need enough vertical room that a two-line caption stays readable and does not overlap its neighbour.

Right now BuildSystemGroupBox places the last four rows of the general tab at y = 102, 127, 152 and 177. Each caption sits at x 10 and its value label sits at x 180. A caption that wraps has only 25 pixels of pitch, and that is not enough for a second line, so the wrapped French caption for "Last parameter change" collides with "MAC address". The caption walk helpers that come with this, such as LongestWordWidth for wrapped labels, probably flag this. Making the caption column wider is not a good fix, because the value column starts at 180 for every row. Shrinking the font is worse. I would rather give the rows below the first one a 35-pixel pitch and move them to 137, 172 and 207. "Last configuration" stays at 102, and the value labels move with their captions.

I still need to check that the group box or tab is tall enough for a Version row at 207 with its 20-pixel label. I also need to check that nothing placed below it in the same parent now overlaps. A comment in the code explains the spacing so that nobody tightens it again later. A test should build the page in French and confirm that no caption is cut off and that the wrapped caption ends above the next row.